When a datagram arrives while the user is working in the menus, the log view takes the keyboard focus. That throws the user out of the menu bar's keyboard mode (entered with Alt alone) or out of an open menu. Also, Alt with a letter that opens no menu types that letter into the view. Incoming traffic should leave the keyboard where the user put it, and Alt-combinations should never produce text.

Today FocusView throws if the view is hidden or disabled. Otherwise it calls setFocus whenever the window's focusWidget is not the view. When Alt alone puts the menu bar in keyboard mode, the bar holds the focus, so the next datagram takes it away and ends that mode. An open menu is a popup, and moving the focus there is just as disruptive. I'll return early when the focus widget is a QMenuBar (a qobject_cast check) or when QApplication::activePopupWidget() is non-null. I'll keep the existing throw for hidden or disabled views. Once the user leaves the menus, the focus goes elsewhere and the next datagram can take it again.

Separately, QPlainTextEdit inserts the text of Alt+letter when no menu claims it. I'll override keyPressEvent and ignore any event that has the Alt modifier and a printable first character, which lets it propagate. This should leave Alt with non-printing keys, and all unmodified typing, to the base class. The test should cover four things: Alt alone, then a datagram, with the focus staying on the menu bar; Down opening File, then a datagram, with that popup still active; the view regaining the focus once the user is out of the menus; and Alt+h followed by x appending only "x".